When the serial cable is pulled while the connection window is open, the window does not recover. After a successful handshake the Enter button stays on and the connect controls stay off, so the user cannot pick a port and connect again. Unplugging should report one port error and put the window back to the choice of port and rate, as after a failed search.

Form14 enables its connect controls again only through paths like restore() or enable_connect_controls() after a failed search or a cancel. Nothing in the window reacts when MSComm1 itself fails. If the port dies mid-session, the handshake may keep stepping on a closed port, Command1(2) stays enabled, and Command1(0), Command1(1), the combos and labels stay disabled. I will connect MsComm::failed to a new slot, port_lost. The slot does nothing once closed_ is set. Otherwise it stops the N713 handshake and disables Options 1 to 5 and the Enter button. It then re-enables Label1, Label2 and the connect controls. It should not prompt, because the port layer probably already raises the "端口错误" box, and a second box from the window would double it. I still need to check that the port closes itself on failure.

The test should connect and handshake, clear the prompter, then close the pty master to simulate the unplug. It then advances time well past any handshake timer and checks four things: the port is closed, exactly one prompt titled "端口错误" was shown, the connect controls and labels are enabled, and Enter and Options 1 to 5 are disabled. Advancing the clock pins down that no handshake step fires on the dead port afterwards.